When more files arrive than the transfer window has rows for, several files share one overflow row, and a later file takes that row over from an earlier one. A file that has lost the shared row this way is left out of the verified-files total when it completes, even though its content matched the sender's byte for byte. The total should count every verified file exactly once, whether or not it still holds a row. The rows themselves should keep showing what they show today.

Today fileCompleted looks up the row with findRowById first and returns early when it finds none. Only afterwards does it look up the FileManager through fileMap, using the row's RoleKey, and bump verifiedFiles. A file whose shared overflow row has passed to a later file has no row to find. Its completion therefore returns before the verified check ever runs, and the file goes uncounted. The count is tied to the row when it should be tied to the file.

I plan to keep a second map, keyed by file ID, of files that have started and not yet ended. fileStarted fills it beside fileMap. fileCompleted takes the entry out of it before it looks for the row, so the verified count no longer depends on the row. fileFailed drops the entry, and releaseFiles clears the map along with fileMap. Because take removes the entry, a completion that arrives twice finds nothing the second time and cannot count the file again. I can't reuse fileMap for this, since its keys are row keys that wrap and get reused, and forgetRowFile drops the entry. The FileManager is still alive at this point, because the engine hands the completion over before it lets the file go. The verified flag decides the row's tooltip exactly as it does now.

The test should start 250 files, so the last row is the shared one. It should mark three files verified: one with its own row, one displaced from the shared row, and the one that holds it. It then completes all three in a scrambled order and repeats the displaced file's completion. It should expect verifiedFiles to be 3, the shared row still to read file240.txt, and both visible rows to show the verified tooltip and 100%.